Several sources have drifted from the project's formatting style. In the state tests some expectations run well past the column limit. One trailing comment on a struct member is out of line with the comments above it. Elsewhere a line is wrapped even though it fits, and one file has a stray double blank line after its include. Review diffs fill up with layout noise, and whoever next runs the formatter gets unrelated churn mixed into real work. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only what they mean.

The state tests hold a few expectations written on a single long line. One is the check of the first entry in the displays array. Another is the upper bound on the elapsed media position, which picks between the duration-capped and uncapped expected value. The rest are the lyrics snapshot assignment in the canonical-text case and the nested lyrics and clipboard history JSON literals. All of these run past the column limit the rest of the code keeps to. The `stable` member of `StateCase` also has a trailing comment that does not line up with the comments on `settings` and `check` just above it.

The cause is probably that these lines were edited by hand and never passed through the formatter. The other files show the same drift the other way. In the JSON string writer, the ASCII check in `appendString` is split over two lines even though it fits on one. The ISO 8601 source has an extra blank line between its include and the namespace. So the goal is not just "wrap long lines". It is to make each file exactly what the formatter emits, and that sometimes means joining lines as well as breaking them.

I could rewrap only the worst test lines by hand. That leaves the next formatter run to make its own choices, and those may differ from mine, so the churn just moves to a later change. Running the formatter over the affected files settles it once. For the long `EXPECT_EQ` and `EXPECT_LE` calls it breaks after the first argument and puts the second argument on the next line, aligned under the first argument. The lyrics assignment moves its right-hand side to a continuation line. The nested clipboard literal gets the `"history"` key alone on its line, with the history array indented beneath it. None of that is how I would lay them out by hand, which is one more reason to let the tool decide.

The edge to watch is that nothing here may change meaning. The escaped strings in the lyrics and clipboard cases must come through byte for byte: the quoted text with a backslash, the tab in the clipboard text, and the `\u00FC` escape. Those literals are exactly what the canonical-text test compares against, so a reflow that touched an escape would break the test or silently weaken it. The ternary in the elapsed bound keeps its operands and its trailing `+ 1e-9`. Only the break point moves. In `appendString` the lambda and the `0x80` comparison stay the same. Only the wrap goes away.

I should check whether other sources have drifted as well, since a partial pass leaves the same problem for the next person. I also need to confirm that the formatter version and settings I use match whatever the project already relies on. A different version could reflow code nobody meant to touch. I will keep this as a pure formatting change and not mix in any cleanup.

No new test is needed, because no behaviour changes. The existing state tests are the check. They should still pass, including the canonical-text case that compares the written state against the route's answer and the stability check on repeated writes. A clean build confirms that the reflowed JSON initializer lists still parse as the same nested structures. Running the formatter again should then change nothing, which shows the files are settled.